The merge benchmark still times the old way of pairing scanned files with catalogue entries. The shown folder no longer pairs them that way, so the benchmark should measure what a real load does: making each name's match key, then the one-to-one pairing.

Today `Merge(int n)` builds the items and a reversed catalogue. It then times a single `MergeCatalogue` call, passing a key lambda that upper-cases with `win::UpperJa` and cuts with `CatalogueText`. The shown folder has moved to a separate key step and a one-to-one match. In that match each file carries an `Occurrence`, probably so a repeated name meets its own entry instead of everyone's first one. The first-entry merge and its tests are going away, so this call will no longer build or say anything useful.

I could keep a small local wrapper that mimics the old call. But the point of the benchmark is to time the real path. So I'll build the file keys (key plus occurrence) and the entry keys with the same key function the shown folder uses, then run the match. I'll keep the key-making inside the timed span, since a load pays for it too. I need the headers for the merge and the scan, where the key function probably lives. A check should confirm the benchmark builds and runs for large `n`, and that its timing covers both the keying and the match.